This benchmark's main function builds its own argument list to force repeated, randomly interleaved runs that report only aggregates. Other benchmark programs need the same setup. It should come from one shared place so every benchmark runs consistently and the setting cannot drift between copies.

Right now main copies argv into a vector of char pointers. It inserts three flag strings right after the program name: nine repetitions, report aggregates only, and random interleaving enabled. It then points argc and argv at the new list and calls benchmark::Initialize. The strings are locals that must outlive the call, which is easy to get wrong if the block is copied. Other benchmark mains probably carry the same boilerplate, so I want one helper, initializeInterleaved(argc, argv, repetitions), that does the same work with the repetition count as a parameter. Here it gets 9.

The helper has to keep the inserted strings and the pointer array alive through Initialize. It should also keep the injected flags ahead of the user's own arguments, so flags given on the command line still win. setUp, MedianReporter and RunSpecifiedBenchmarks stay as they are. The helper still needs a home in a shared header, and the other benchmark mains should be switched to it. A quick check should confirm that a run still shows nine repetitions, aggregate-only output and interleaving, and that a user-supplied repetitions flag overrides the default.